Taking a picture of a very large window or view draws it at full scale. That can take gigabytes of memory and seconds of time. The large bitmap pool then keeps that memory long after the screens that needed it have closed. I want pictures capped at a sensible pixel count, a way to free the kept bitmaps and see how much is kept, and faster PNG export.

Today the Image header only caps a side at kMaxPixelDimension (32767). Nothing limits the total pixels, so a window's picture grows with width times height times scale squared. The bitmap pool keeps up to four large freed buffers for reuse, but nothing lets a caller drop them. Because of how glibc serves freed large blocks, the memory may also never go back to the system. I am adding a per-picture budget of 1<<22 pixels (a 2048 square, 16 MiB). That leaves a phone window at scale 3 untouched while a huge window is drawn at a lower scale. I am also adding a helper that lowers a scale to fit both the budget and the side limit. Sides round up to whole pixels, so after the square-root estimate it has to step down until the product fits. Zero or negative sizes and scales pass through unchanged.

The pool gets a byte bound alongside its count. It also gets release and keptBytes, which I expose as releaseKept and keptBytes on Image. Release must also drop a buffer the cleaner is still zeroing and return free pages to the system. The pngData loop can read each row through the stride and skip unpremultiplying opaque pixels. Tests should cover scales kept when within budget, exact lowered values like 2048/8000, the side cap, not lowering further than whole pixels require, and the pool's count and byte limits and its release.